The border-form tests, and the related skin, border-window, benchmark and fade-control sources, are not formatted consistently. Some statements run past the project's line length. Others are wrapped early even though they would fit on one line. There is a stray double blank line, and short function and loop bodies sit on one line in some places and are broken out in others. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a format check passes and later diffs contain only real edits.

At the moment the test file mixes hand wrapping with overlong lines. In ClickInTheShadowReachesTheWindowBehindAndClearsTheHotButton, the `win::SetWindowPos` call is split across two lines although it fits on one. Elsewhere several statements go past the limit: the structured-binding `for` over two `std::pair` corner points in ShadowPixelIsTheExactBlendOverTheDesktop, and the `shape.MenuRows` ternary and the `MAKELPARAM` hit-test point in RandomShapesAndPointsNeverFault. There are also two blank lines before RandomShapesAndPointsNeverFault. Nothing here is a logic bug. The differences are only in whitespace and line breaks.

My approach is to let the formatter decide everything, not to rewrap by hand. Hand fixes would drift again, and they would still disagree with whatever check the project runs. So I accept what the tool produces even where it looks odd. The clearest case is the `styles[]` initializer of `vcl::TFormBorderStyle`, where the tool pads the first row with extra spaces so the entries line up in columns with the second row. For the long assignments it breaks after the `=` and indents the right-hand side, not inside the call's argument list. I take that as given too. The other files get the same treatment. Short function bodies such as `TacBorderForm::OwnerHandle`, `PaintOwnerFrame` and the two benchmark wrappers move onto their own lines. One-line `for` bodies in the shadow slice code and the fade-control test are broken out. Long calls such as the `GetMaskIndex` lookup and the `SetWindowLongA` visibility restore are rewrapped, and the `RunWithRatios` call in the benchmark `main` is repacked.

The edge cases are about not changing meaning. Every token has to stay the same, especially in expressions with easy-to-misread precedence. Examples are the nested ternaries for `shape.Width` and `shape.Height`, the `rng() % 600 - 50` offsets, the rounding `(p[c] * a + 127) / 255` and the blend `... + 127) >> 8`. The `SCOPED_TRACE(x * 1000 + y)` inside the reflowed loop must still bind to the same `x` and `y`. The comma expression `most = diff, px = x, py = y` in the fade test must keep its single-statement form under the `if`. A formatter only moves whitespace and line breaks, so these should come through unchanged. I will still check the result rather than trust it.

Beyond these files, I probably need to run the formatter over the rest of the tree with the same settings, so this doesn't become a one-off. If a format check exists in the build, it should come out clean afterwards. I won't touch any logic, comments or identifiers as part of this.

No new test is needed, because behaviour should not move. What pins this down is that the existing border-form, shadow-blend, random-shape and fade-control tests still pass with identical expectations, and that the benchmarks still build and register the same pair for the extended/plain ratio. Running the formatter in check mode on the touched files should then report nothing. That shows the layout is now stable and a second pass would not churn it.